When the program is killed or crashes, the windows it has changed stay changed. A faded window stays translucent, and nothing on the window says how it looked before. The next start of the program cannot give it back its own look. Faded windows should carry enough about their original appearance that a later start can restore them: whether they were layered, plus their colour key, alpha and flags. Once a window is back to its own look, that saved information should be cleared. Docked, rolled-up and tray windows get the same treatment.

Today `ApplyFade` sets the layered style and attributes on the window. All that is known about its original state lives in the `FadedWindow` entry, in its `was_layered` and `own` fields. That entry sits in the process's table, so if the program dies, nothing outside it remembers how to undo the fade. The remedy is to write that original look onto the window itself through the new window_records interface. A restarting program can then find it. Other parts of the project do the same for dock, roll-up and tray state.

I record at the first fade, when `work.alpha != kOwnLook` and `work.applied == kOwnLook`, and I do it before touching the style. That way a kill in the middle of applying still leaves a record. Later fades don't rewrite it, because the original look does not change. The record is erased only when `ApplyChanges` resets the entry to an empty `FadedWindow`, which happens when both `applied` and `alpha` are back to `kOwnLook`. A window whose apply failed, or whose entry changed owner during the pass, keeps its record. So does one that only got partway back.

The erase has to happen outside `ProcessLockGuard`. I scope the guard into a block and carry a `given_back` flag out of it. That matches how the dock and roll-up code do their record calls after releasing the lock. The early `continue` and `return` paths keep their present behaviour. A test should cover three things. A first fade leaves a record holding the prior layered flag, key, alpha and flags. A second fade does not overwrite that record. Fading back to the window's own look removes it. I also still need to check whether a window destroyed while faded gets its record erased elsewhere.